Today a delivery to a socket port only counts as done when the plotter closes the connection after taking the job. A plotter that takes every byte but keeps the connection open fails the job with a timeout. One that keeps sending bytes back may keep the end of the job waiting. The job should end as soon as the port has really taken every byte, however slowly it reads, and the peer's close should be awaited only briefly. A failed delivery should also report how much of the job the port took and the job's size.

Today a socket delivery is treated as confirmed only after three things: every byte has been sent, the sending side has been shut down, and the peer has closed. The Timeout value also covers the time after the job, when the port may "give no answer". So a plotter that swallows the whole job and then simply holds the socket makes EndDocPrinter fail with ERROR_SEM_TIMEOUT, even though the job arrived. A peer that keeps sending bytes back probably keeps that wait alive too. The cause is that the end of delivery is tied to the peer's close rather than to the bytes having reached it.

I want delivery to end when the port has taken every byte. For a socket, that means the peer has acknowledged everything after the shutdown. On Linux I can ask the socket how much is still unacknowledged, which is why the socket ioctl headers come in, and check it on a short watch interval. For a FIFO, it means the reader has drained the pipe. I only want to treat the port as a pipe when fstat says it is one. After that I wait a short while for the peer's close, but that wait has one bound in total, whatever the peer sends, and the close is not required. Timeout changes its meaning to "no byte taken for that long", so a slow but steady reader never times out.

I considered calling the job done as soon as write returns. I reject that: bytes sitting in our send buffer are lost on a reset, so they have not arrived. Keeping the wait for close is exactly the bug. Counting acknowledged bytes is the only measure that matches "the port took it". The same count is useful in two more places. Progress should report what was taken, not what was handed over. The failure record gets taken and total fields. A signal-handler query can expose the counts of an interrupted delivery through atomics.

Edge cases matter. A peer that closes half way and one that resets half way must both still fail with ERROR_NETNAME_DELETED. A peer that never reads must fail with ERROR_SEM_TIMEOUT. A pipe reader that leaves must fail with ERROR_BROKEN_PIPE. In each of these, taken must be below total and at least what the peer actually read. The kernel's receive buffer lets acknowledgement run ahead of reading. So the test listener needs a small receive buffer to keep the two close, and for sockets I can assert only taken ≥ received. For a pipe I can demand equality.

The test helper has to grow. Listener needs a plan describing the peer: how much it takes, chunk size, pause between reads, whether it keeps the connection open, whether it resets, and how often it sends a byte back while holding. It also needs a way to tell whether it was still holding. accept stays as a thin wrapper over that plan.

The existing table test becomes one that covers both successes and failures. The successes are a slow socket reader, a peer that keeps the connection, a peer that chatters, and a slowly read pipe. Each success must end true, deliver as many bytes as the joined job (a socket peer exactly those bytes), and list one job with no failures. A holding peer must still be holding when EndDocPrinter returned. Each failure must record one failure with its queue, port, error, total and taken bounds. Calling EndDocPrinter a second time on a lost port gets its own test. That test expects the second call to fail again with ERROR_NETNAME_DELETED, and the failure list to hold two entries.